Plain-text files that begin with a byte order mark do not load properly. A UTF-16 file, little- or big-endian, is read as if it were 8-bit text, so it comes out garbled or cut short. A UTF-8 file with a mark probably keeps an invisible stray character at the start. Loading a plain-text note should recognise these marks, decode UTF-16 correctly, and drop a UTF-8 mark. It must still work when the content arrives in small pieces through a stream. Unmarked text should keep today's handling: UTF-8 where valid, otherwise Windows-1252.

Today DecodePlainText sends every byte through one path. Valid UTF-8 is decoded as UTF-8 and anything else falls back to Windows-1252. Nothing looks at the first bytes. UTF-16 LE or BE therefore goes through the 8-bit decoder, and every other byte of ASCII-range text is a NUL. A UTF-8 mark is valid UTF-8, so it probably decodes into a leading U+FEFF that stays in the document. The fix is to check the start of the bytes. FF FE means UTF-16 little-endian, FE FF means big-endian, and EF BB BF is stripped before the existing 8-bit path runs.

I'll rename the current body to DecodeBytes, unchanged, and give it a sibling, DecodeUtf16. Both go in an anonymous namespace. DecodePlainText becomes a small dispatcher on the mark. I want DecodeUtf16 to behave like the 8-bit path on line breaks: CR and CR LF become '\n'. NUL units are dropped. A high surrogate followed by a low one is copied through as a pair. Any other surrogate becomes U+FFFD, and so does an odd trailing byte. The output is sized to units + 1, which leaves room for that final replacement character, and is then truncated to what was actually written.

The harder part is streaming. Plain text now comes in through ReadPlainText in the content-stream code, one chunk at a time. For 8-bit text, bytes from a NUL to the end of its chunk must not be kept. For UTF-16 that rule would destroy the text, because NUL bytes are everywhere in it. So the decision has to be made before any bytes are filtered. I'll add a PlainTextCollector with Add and TakeText. It stays in an unknown state until it has seen two bytes. Once it knows the form, it replays what it held back through Keep, which applies the NUL cut only in the 8-bit form. I could buffer everything and decide at the end instead, but that means holding NULs and data past them that the 8-bit path would throw away. Deciding on the first two bytes is cheap and enough, because both UTF-16 marks are two bytes long.

There are edge cases at the start. Empty chunks are ignored. A first chunk of exactly one byte is held in FFirstByte until the next chunk shows the second byte. If the stream ends with only that byte, TakeText settles on the 8-bit form and keeps it. The UTF-8 mark is three bytes, but it does not need to be detected while streaming: it is never an FF FE or FE FF prefix, so it ends up in the 8-bit buffer and DecodePlainText strips it. Because TakeText decodes the whole buffer at once, a surrogate pair or a CR LF split across chunks is still handled correctly. TakeText then resets the collector so it can be reused.

Other code changes with this. The header needs the collector's declaration, with its TForm enum and the FForm, FFirstByte and FBytes members. ReadPlainText uses the collector, and the older per-call cookie logic for pending CRs elsewhere goes away. I'll add an include of <utility> for std::exchange.

Tests should cover several cases. Each mark should decode correctly: a UTF-8-marked file has no leading U+FEFF, and LE and BE give the same text. UTF-16 content containing NUL units loads in full, with those NULs dropped. Lone surrogates and an odd last byte each become U+FFFD. CR LF and lone CR become '\n'. The collector should be fed one byte at a time, with a one-byte total input, and with a chunk split right after the first byte of a mark. Unmarked 8-bit input with an embedded NUL should show that the bytes after it within that chunk are not kept.